When a value with a fixed list of choices fails a different check, such as `zelkor config hotplug on`, the error shows only the possible values and drops that check's own reason. Both should appear together. Config help tests should also find their texts whatever the line wrapping.

Today `invalid_value` takes one of two paths. When an option has choices, it prints the refused value and the possible values but drops `reason`. So for hotplug's `[ENABLE]`, "provided string was not `true` or `false`" never reaches the user. I plan to build one message with an optional reason and an optional list. The reason is left out only when it is exactly the choices validator's own refusal, since the list already says that. That comparison needs the refusal text in one shared place that both the validator and the error path call. The RefusalCase expectations then move to "invalid value '…'".

The config help texts can now be long enough to wrap, so a plain `HasSubstr` on the raw output is fragile. The entry tests already have a local `unwrapped` that reads each run of spaces and line breaks as one space. I am moving it into this shared test header, taking a `std::string_view`, and applying it to both the page and the wanted text. Note its behaviour at the edges: leading spaces are dropped, a trailing one is kept, and tabs are not folded.